The image grid in entry views and the detail view is laid out wrongly. Its height does not track the size of its cells, so rows can be clipped or tiny. It should show one row of square cells, each cell a sixth of the column width, and never clipped.

Right now the tests only check that the SquareGrid holds the right number of CommonImageView cells and that the URLs are correct. Nothing checks the geometry, and the grid's height apparently does not follow cellSide(). The cells are meant to be squares sized to a fraction of the column, and the grid should be exactly one row tall. The fix probably belongs in SquareGrid, which needs to keep its height equal to cellSide() whenever the width changes. It should also size each cell to cellSide() rather than leaving height to the surrounding layout. I still need to check how the column width feeds into cellSide().

In the test, layout settles asynchronously, so I use QTRY_COMPARE on grid->height() against cellSide() both for the newest entry and in the detail check. In the detail view I also check that cellSide() is above 100, which catches a degenerate zero or tiny size. I check that the first cell's height equals cellSide() too. The detail view may have no grid, so those checks only run when one is found.